The messages that describe why a fetch failed, and the short names for how a query ended ("counted", "no results", "failed", "stopped" and so on), are always in English. They show up in the window's results and scan log next to text that is already translated, so a German user sees a mix of German and English. These texts should follow the program's chosen language in the window. The command-line tool, which loads no translation, should keep printing exactly the English it prints today, so scripts and logs that read its output keep working.

Right now failureText turns a FetchReport into a sentence by switching on report.failure. Every case except None returns a fixed QStringLiteral or report.detail, and a few of them fill in report.detail or report.httpStatus through arg. kindText does the same for QueryOutcome::Kind. None of these strings passes through Qt's translation machinery. lupdate never sees them and nothing can swap them at run time. That explains the mixed-language display: the text around them is translated and these are not.

What I want is for the English to stay in the source and be translated at the point of display. I am adding a small helper in an anonymous namespace. It calls QCoreApplication::translate with the context "QueryOutcome" on a plain char pointer. At each call site I wrap the literal in QT_TRANSLATE_NOOP with that same context, so lupdate collects it under the right name. When no translator is installed, translate hands back the source text unchanged. That covers the command-line case at no cost: its output stays byte-for-byte what it is now, with no separate code path. I do not need to make these functions members of a QObject just to use tr(). They are free functions, and QCoreApplication::translate with an explicit context is the natural fit. Source and EngineSettingsFile are moving to the same QT_TRANSLATE_NOOP plus translate pattern, and keeping one style makes the catalogue easier to keep up.

The placeholders need care. "secure connection (TLS) failed: %1", "network error: %1", "rate limited (HTTP %1)" and "HTTP status %1" must translate the whole template first and call arg afterwards. The translator can then move %1 if the grammar needs it, and the detail or number is never itself treated as a translation key. The cases that return report.detail directly, Proxy and IndexUnusable when detail is non-empty, keep returning it untranslated. That text comes from the network layer or the index and is not ours to translate. Only their empty-detail fallbacks ("proxy failed", "the web-graph index cannot be used") go through the helper.

The context string has to match exactly between the QT_TRANSLATE_NOOP marker and the translate call, or lookups will silently miss. Using "QueryOutcome" in both places keeps this simple. The English wording has to stay exactly as it is, since it is now also the lookup key and the untranslated output. I'm keeping QCoreApplication as the include. translate is static and works even before an application object exists, returning the source text.

Beyond this file, the German translation file needs entries for every one of these strings under the QueryOutcome context. Any place that compares against these texts, or writes them somewhere that should stay language-neutral, such as a CSV or a kept session, probably needs a look. If such code relies on failureText or kindText, it would now get translated text in the GUI. The SourceTest describe text is being moved to tr() in parallel, so its lines and these outcome texts will read in one language.

For tests, the GUI translation check that walks shown widget texts and flags anything left in English should now pass for windows that display outcome kinds and failures with the German translator loaded. Without a translator, a test should pin failureText and kindText to their exact current English, including the filled-in forms such as "HTTP status 404" and "network error: …" with a detail. That guards the command-line output against accidental drift.